In the printing data checks window, the button that opens the printing data detail listing should open the listing already limited to the work order being checked. Otherwise the user has to type the work order number into both range fields by hand.

The printing data checks window (the one behind the QualityWindows test) has a button, scmd印刷數據明細表, that opens the detail listing frm印刷數據明細表. That listing has a start and end work order range in txt工單起 and txt工單迄. The wanted behaviour is that clicking the button fills both fields with the current work order before the dialog is shown modally. I still need to check what the button handler does today. It probably opens an empty listing, or a listing with no range set. The fix belongs in that handler: create the listing, put the current work order number into both range fields, then pass it to runModal.

A test should go into the existing scenario after the lookup step, before the confirm click, so the work order po is already loaded. It should replace w.runModal with a hook that catches the dialog by its type and records the two range texts. Then it clicks the button and expects "po~po". This shows that both ends of the range are set, not just one.